When the reader is split into two panes, nothing on screen shows which pane keys, Search and Copy act on. A click on the other pane also turns its page at once. The active pane should carry a quiet visible mark. A first click on the other pane should only make it active, so the user can see where input goes before anything moves.

Today `PaintPane` erases the pane and then draws lines from the top line, so the focused pane looks exactly like the other one. Focus is set by writing `splitView.focusedPane` and `focusedScrollBar` directly in `TapPage` and in `HandleVerticalScroll`. Nothing repaints when focus moves, so a mark drawn at paint time would go stale. I'll draw a narrow strip of a light colour down the left edge, right after the optional erase and before any text, so glyphs paint over it. The width and colour are constants next to `TextPane`. The strip appears only when the pane is `FocusedPane()` and `splitView.bottomPane` exists, so a single pane stays unmarked. The brush is created per paint, skipped if creation fails, and deleted afterwards.

For the mark to follow focus, every focus change has to go through a `FocusPane` helper that repaints both panes only when focus actually changes. `TapPage` then returns early on the first click on the other pane, and the scroll handler calls the helper too. A test should check the strip's pixels on each pane as focus moves by click and by mouse wheel. It should also check that the click only moved the focus and turned no page.